kvrview rejects any -W option unless --check is given, so warnings can't be tuned for an ordinary run on a board. -W should be accepted wherever warnings are produced, and rejected only in the --cfg mode, with an error that says what -W governs.

Today a plain "kvrview -Wlabel board" exits with status 2 and "-W options choose the warnings of --check". The option parser probably ties -W to the check mode alone. But the warnings it selects are probably reported for a board in general, not only under --check, so refusing -W in the default mode blocks a reasonable use. Rather than dropping the restriction entirely, I keep rejecting -W in the one mode where it probably has no effect, --cfg, so a stray flag is still caught instead of being silently ignored. The error text changes to "-W options choose the warnings of a board.cfg", which says what the option is for, not which mode it belongs to.

The parser check and its message both need updating, and the help text for -W should probably be reviewed too. In the bridge test, the case that expected the old error should now pass --cfg with -Wlabel and expect the new message and exit code 2. The existing --check cases with "-W no-label" and the misspelt "-Wno-labl" still describe the wanted behaviour. A case running -Wlabel on a board without --check, expecting success, would also be worth adding.